The initializer for the demo admin user in `addSecondInstitute` is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. The spacing should be brought in line so the file is clean under formatting with no change in behaviour.

The `user` object in `addSecondInstitute` is a braced list that spans two rows. The formatter aligns such a list into columns, but here the padding is off. On the first row `{"employeeId", nullptr},` is followed by one space. On the second row `{"role", "Admin"},` is followed by three. So the second and third columns do not line up the way the formatter would put them. The fix is to put the spacing exactly where the formatter places it: widen the gap after the `employeeId` entry and narrow the one after the `role` entry. This is better than breaking the list into one pair per line or hand-tuning some other layout, because the formatter would undo either of those.

The keys, values and order all stay the same. The Json value is unchanged, and so is the account that the function pushes into the store. No test needs to change. A formatting check over the file, which should now leave it untouched, is enough.